When a setting the utility sends to the adapter is refused (for example, under NetworkManager, which does not offer every setting), nothing tells the user. The set fails silently and the user believes it took effect. Failed sets should reach the window so it can explain what happened.

Today ZX7100Access::OidSetInformation forwards to Request with the set flag and returns whatever that gives. A failure goes back only to the caller, and callers across the pages may well drop the result. The class already lets its owner plug in optional observers, a timeout latch and a distrust report, and both are off by default. I want the same kind of hook for failed sets. It is a std::function that takes the OID, is stored on the access object and is empty unless someone installs one. When it is empty, behaviour is unchanged. Reporting from the one place every set passes through is better than checking return values at every call site.

The window installs a report that forwards to a notice object. That notice probably asks the adapter which manager serves it before it words a status message. Because the window holds the notice, its teardown must clear the report before the window goes. A test should check that a failing set calls the report once with the plain OID, without the set flag. It should also check that a successful set does not call it, and that having no report installed is harmless.